When an xlsx workbook opened from another application is saved, anything the save cannot carry over from the original file disappears without a word. Users need to be told, on standard error by default, which file lost what, so that the loss is never silent.

Right now XlsxWorkbookIO::write builds the Document with document_from_workbook and passes it straight to write_document. The Document probably already collects warnings about parts of the opened file it cannot keep, but nothing reads them, so the loss goes unreported. I want the constructor to take a third argument, a WarningSink beside the injected Clock. It follows the same pattern: an empty function falls back to writing to std::cerr. That way a test or a front end can capture the messages without having to redirect the stream.

In write I move doc.warnings out before the document is moved into write_document. I report them only after the write succeeds, so a failed save does not also warn. The same loss can be recorded many times, so I sort the list and drop repeats. Each message gets the "FILE: warning: " prefix. A test should run recalc on a rich fixture and check that nothing with "warning" is printed.